In the chip editor, each number box's limits, unit, display pattern and slider end captions are written out separately in several places. They already disagree. The ambient-temperature and thermal-resistance boxes are written back with a different pattern than they validate with. The soft-start box needs its own millisecond copy of a value stored in seconds. The caption "50V" is typed by hand next to a scale that could drift from it. I want each chip box described once, so that its limits, text, captions and slider always agree, matching the input and transformer editors.

Right now fmZorvic spreads each box's facts across four spots. AttachBoxes builds every NumericBox with literal bounds, a unit and a pattern. The reflected voltage box takes 50 to 150 with "##0", frequency 20 to 200, gain 0.2 to 2 with "0.0", soft start 5 to 20 ms, ambient -40 to 125, and both Rth boxes 0 to 200 with "0". RefreshControls formats the same values again with its own patterns. The slider handlers format them a third time. The slider rows carry hand-typed end captions like "50V", "10kHz", "0", "20", "0.2" and "2", beside the last position taken from ChipScales. Those copies have already split. Tamb and RthPA are refreshed with "##0.0" and RthJP with "#0.0", yet the boxes validate with "0".

Soft start is the awkward case. SoftStart is held in seconds, but the box edits milliseconds. So the form keeps softStartMs_, converts it in RefreshControls and in the slider handler, and converts back in AfterValidate. I want each box described once: bounds, unit, pattern, the scale between stored and shown value, and its slider scale. The chip rules header is where ChipScales lives, so the ChipBox enum and RuleOf go there. The BoxRule type comes from a shared BoxRules header, so the input and transformer editors can use the same shape.

In the form, this becomes two small helpers. Shown formats a value through BoxText with its rule. Slider returns the rule's SliderScale. A local attach lambda builds the NumericBox from the rule and passes rule.scale. That lets the box edit SoftStart directly and show milliseconds, so softStartMs_ can go, and its declaration in the form header with it. Where there is a slider, attach also wires AfterValidate to move it. The slider rows are built through SliderRowOf from the rule, so the captions come from the same numbers as the scale. I considered keeping ChipScales beside a separate table of box limits, but that just moves the duplication.

Some edge cases need care. The frequency slider's last position depends on the chip: 29, or 300 kHz, until a chip sets it. The window keeps writing the high caption itself, so that row passes the lblMinFreq and lblMaxFreq names and no fixed top caption. The frequency and soft-start sliders reach below what their boxes accept: 10 kHz against a 20 kHz floor, and 0 against 5 ms. That difference is part of the current behaviour and has to survive, so the rule needs its own box bounds separate from the slider's start. The three thermal boxes switch to the rule's pattern on refresh. Their shown text may change, and the rule's pattern needs to be one I'm happy with for both typing and display.

Alongside this, the include changes from EditorCalls to EditorServices. cmdApply_Click calls Services().UpdateInstance() in place of RunUpdateInstance. The QPointer guard after it stays as it is, because the update can still close this dialog. The input editor moves its slider rows to SliderRowOf with InputBox rules. The transformer editor drops its per-box slot array in favour of AttachBox and AttachCount keyed by TransfoBox.

A test should check that RuleOf gives the same bounds, units and slider positions for every ChipBox as the old literals and ChipScales did. Soft start needs a round trip: a value in seconds shows as whole milliseconds, and typed milliseconds are stored as seconds. The frequency and soft-start sliders should still reach below their boxes' floor. BoxText with each rule should match what the slider handlers and RefreshControls now display.